When a memo's text is replaced through SetText, Lines().Assign or Lines().Clear, the view stays wherever it was scrolled, so new content can appear scrolled to the middle or the end. Replacing the text should bring the view back to the first line, even inside a BeginUpdate/EndUpdate batch. Appending should leave the scroll position alone.

Today every TStrings mutation (Add, Set, Delete, Insert, Clear, Assign, SetText) ends in the same Changed() call. Because Changed() inside an update bracket is probably deferred through FUpdate/FPending, the owner only hears "something changed" and cannot tell an append from a full rewrite. I want a second hook, onReplace, taken as an optional constructor argument beside onChange. Clear, Assign and SetText call it at once, before they touch the items. I considered carrying a "replaced" bit through the deferred Changed() path, but firing right away is simpler. It also means a Clear followed by Adds inside a batch still counts as a rewrite. Clear calls the hook before its early return on an empty list, so clearing an empty list still asks for the top.

The memo then has to pass a replace hook to FLines that calls ScrollTo(0). That wiring and ScrollTo still need writing. The test should pin down three things. ScrollToEnd fires one Position notification. Add leaves ScrollSerial and TopLine unchanged. SetText, Assign, and a batched Clear plus Add each reset TopLine to 0 and move ScrollSerial forward.